The build now appends the notification library to the setup program as an RCDATA resource named QorbSetupLib, and the resource bundle tests break because they treat the built program as a plain executable with no resources. They expect it to read back empty, and they use its full size and bytes as the "program" part of written copies. The tests should work from the program's ELF image alone, without the appended bundle. They should also confirm that the built program does carry QorbSetupLib, so a build that stops adding the library is caught.

Today the tests in this file that need a program use `kSetupExe`, which is simply `ORVOSTORE_SETUP_EXE`, as "the program". `BuiltProgramAndPlainFilesCarryNoResources` asserts that `ReadResources` on it is empty. `CopyWithResources` and `FailedWritesLeaveTheTargetUntouched` hand it to `WriteResourcesCopy` as the source. The byte-for-byte test reads it whole and expects it unchanged at the front of the copy, and it compares permission bits against its `stat`. `DamagedCopiesGiveClearErrors` takes its `fs::file_size` as the offset where the bundle starts.

All of that assumed the built file ends where its ELF image ends. Now that the build puts a bundle holding QorbSetupLib at the end, the emptiness check fails outright. The size and prefix assumptions also no longer describe "program then bundle". Judging by the pack tool test, where the template's own resources travel along into the copy, `WriteResourcesCopy` probably rebuilds the bundle after the ELF image rather than appending after the whole file. Either way, the whole built file is no longer a clean prefix.

I'll give the tests a bare program: a copy of the built executable cut to the ELF image's end. `ElfImageExtent` from Platform/ElfImage.h takes an fd and the file size and reports `IsElf` and `End`. That is independent of the bundle code under test, which is the point: stripping via `ReadResources` and `WriteResourcesCopy` with an empty list would make the baseline depend on the very code being checked. A separate bare target in the build would also work, but it adds build plumbing for a test concern. The helper writes the prefix to `TestTmp()/bare-orvostore-setup` and copies the source's permissions so the mode comparison still holds. It only writes the file when it is missing, so repeated calls within a test are cheap, and it still works if the temp area is cleared between tests.

There are a few edge cases. If the open fails, the fd is -1 and the extent presumably comes back as not-ELF. I check `IsElf` with `EXPECT_TRUE` rather than `ASSERT_TRUE` because gtest's fatal assertions can't be used in a function that returns a `std::string`. The test still fails visibly, though it then writes a possibly empty prefix. The helper needs `<fcntl.h>` and `<unistd.h>` for `open` and `close`.

Then I replace `kSetupExe` everywhere with `BareSetupExe()`. That covers `CopyWithResources`, the original-prefix comparison, the `stat` of the source, the `programSize` used to locate the bundle in the damaged-copy cases, and the failed-write cases. The failed-write test also counts what is left in the output folder, and the bare file lives directly under TestTmp rather than in `out/`, so that count is probably unaffected. I rename the no-resources test to `BareProgramAndPlainFilesCarryNoResources`, since that is now what it says. Other tests change alongside this: the pack tool test compares only the ELF prefix and checks that QorbSetupLib survives packing, and its "not found" case switches to a name that really is absent. The setup-process test checks the unpacked `.so`.

The tests should pin down three things. The bare image reads back with no resources. The real built program yields a non-empty `LoadResource(ORVOSTORE_SETUP_EXE, RT_RCDATA, "QorbSetupLib")`, which proves the build step ran. Written copies still keep the bare program's bytes and mode in front, with the bundle found right after it.